The "Reveal" buttons next to the Desktops folder and Archive rows in the General settings tab are misleading. Clicking one opens the folder itself in the file manager; it does not highlight the folder inside its parent. The button should say what it does, and the label should be translatable.

In GeneralTab both folder buttons are hard-coded QStringLiteral("Reveal"). The desktops one calls m_context.services.desktop->open() on the workspaces root. The archive one goes through revealArchive. "Reveal" implies selecting the item in its containing folder, but the desktops button opens the folder itself. Other rows, such as the archived and unlisted folder rows, do call reveal() on a location and are getting "Open Containing Folder". So here I want the distinct wording "Open Folder" for both buttons. I'll wrap it in tr() like the rest of the sweep, and add a short comment saying the folder itself opens. I'm assuming revealArchive also opens the archive folder rather than revealing it; that still needs a look to confirm the label fits.

The GeneralSection test finds these buttons by text. It must now match "Open Folder" and still expect exactly two of them. Since the match is on exact text, the rows labelled "Open Containing Folder" won't be picked up by mistake.